When the desktop session ends or a terminal sends a signal (SIGTERM, SIGINT or SIGHUP), the shell should shut down the same orderly way as closing the window does. It should save the window state and exit with status 0, without asking the page whether to quit.

Today a termination signal probably takes the default action, which kills the process. A logout or a Ctrl-C in the launching terminal then skips the ordered shutdown that closing performs, so the window state is never written. The fix is to catch the signals early in startup, right after the App is built and argv is recorded, and route them to the same exit path that closing takes. The page is not involved. A signal cannot wait on the page's unsaved-edits dialog, so no "quit-requested" should reach it. The signal handling itself lives in the framework, and I still need to check how it hands the request to the main loop in a signal-safe way.

The test loops over SIGTERM, SIGINT and SIGHUP. For each, it uses a fresh driven shell and first asserts that no state file exists yet, so that the later check really proves the signal caused the save. It then sends the signal with kill and expects exit code 0 within the timeout, the window state saved, and no quit-requested report. strsignal in the SCOPED_TRACE needs cstring.